The junk-file remover deletes or recycles a file by its path alone. If a folder on that path is renamed, or replaced by a junction or symbolic link, between the scan and the removal, the action can land on something other than the file the user reviewed. Removal and Recycle Bin moves should act only on the file the scan listed below the scanned folder. Anything else should stay where it is, with a reason given.

Right now `JunkFileRemover::Remove` hands the path to a default `Win32FileDeleter`, which calls `DeleteFileA`. `Trash` reads `GetFileAttributesA`, refuses missing files, directories and read-only files, and then passes the path to the shell's `FO_DELETE`. Both steps resolve the path from scratch and follow any link along it, and neither knows which folder was scanned. I will give both entry points the scanned folder and build the deleter from it. The deleter opens each folder from that root down without following links. It holds each one open without delete sharing, so none can be renamed or swapped while the work runs. It then deletes the file through its own handle. A path that leads somewhere other than where the walk listed it stays put, probably with a Changed outcome.

The shell can only move by path, so keeping the attribute checks in `Trash` cannot work: they say nothing about the folders in between. Instead I ask the deleter for its refusal to move and keep the deleter alive until `SHFileOperationA` returns, so the checked folders stay held. A read-only file is still refused there, as a delete would refuse it. The Linux remover needs the new parameter too, unused for now. Other callers still need a look. The tests should pass the scanned folder and still give Deleted, Gone, NotAFile, ReadOnly and Failed as before. They should also show that a folder replaced by a junction leaves the file where it was.